Decode always writes WAV today. Users who want FLAC, Ogg Opus or MP3 have to convert every result again with another tool. The output format should be a choice made from the dialog's context menu, next to the existing encode item, and only formats this build can actually write should be offered. The choice should survive a restart. It should be kept in the user's configuration: on Windows under the current user's software key, elsewhere in an ondavo directory under the XDG config location. If a stored choice is missing, unknown or no longer writable by the build, Decode should fall back to WAV.

Right now DecodeCommand passes the fixed command ondavo::kDecode to RunConversion, so the format Decode produces is set at compile time. The dialog keeps no setting and reads no configuration. The context menu built in CreateContextMenu has only the Encode PCM File item, a separator and About. The menu is where the new choice belongs, because there is no control for it in the dialog resource, and encoding already reaches the user through that menu.

I'll add one member, m_saveAs, holding an ondavo::AudioFormat with WAV as the default. DecodeCommand then asks ondavo::DecodeCommandFor(m_saveAs) for its command in place of kDecode, and everything after that goes through RunConversion unchanged. The menu gets a "Save as" submenu of radio items. It uses the ID range kIdSaveAsWav through kIdSaveAsLast, arranged in AudioFormat's order so that the ID minus kIdSaveAsWav is the enum value. That lets one EVT_MENU_RANGE handler, SaveAsEvent, cover every item, and makes it easy to add a format. The alternative is one handler per format. That would copy the same logic four times, and it gains nothing, since the enum already sets the order.

The format has to be resolved when the dialog is built. I read kSaveAsKey from wxConfigBase::Get() with "wav" as the default, pass it through ondavo::FormatNamed, and accept the result only when the name parses and ondavo::FormatAvailable says this build can write it. Otherwise m_saveAs stays WAV. That handles a hand-edited file, a value left by a build with more codecs, and a first run. On writing, SaveAsEvent stores ondavo::FormatName(m_saveAs) and calls Flush. The text name is stored instead of the integer so the file stays readable and the value doesn't depend on enum order. Flush makes sure the value reaches disk even if the process exits abruptly.

The menu builder skips any format FormatAvailable rejects. That leaves holes in the ID range, but because stale values were already checked at startup, whichever item m_saveAs points at is always present and checked. The whole submenu is disabled while m_bConverting is set, the same as the encode item. Switching formats during a running decode would leave it unclear which format later queued files get.

Elsewhere: the header needs the IDs, the key, the member, a SaveAs() accessor for tests and the handler declaration. The application constructor has to install the wxConfig. On Windows that means under "Ondavo" in the registry, and on other systems a local file in an XDG subdirectory, which needs SetFileLayout(FileLayout_XDG) to be called before the config object is created. Otherwise wxConfigBase::Get() would pick a default location the app never chose. The encoded-audio writer header supplies FormatNamed, FormatAvailable, FormatName and DecodeCommandFor. I'll probably need to check that those names match its real declarations.

Tests should cover these cases. A stored "flac" loads as FLAC when it is available and as WAV when it isn't. Garbage in the stored value, or no value at all, gives WAV. The menu holds exactly the available formats with the current one checked, and the submenu is disabled during a conversion. Picking an item updates SaveAs() and writes the name to the config. Decode then passes the matching command to RunConversion. Tests that touch configuration should probably install a throwaway wxConfig so the real user file is never written.